The information page's "update firmware" button currently picks between the HID and the serial path on its own. The V1 dialog and the main window each run their own version of that choice. The page should start the same firmware update the rest of the tool starts, so that the choice of path and its checks live in one place and the pages cannot drift apart.

Today CFirmware holds a Session and, in OnUpData, looks at session_.status.link_kind. On kLinkHid it calls a start_hid_update_ callback that the main window has to wire in, if one is set. Otherwise it calls RunSerialFirmwareUpdate with the information-page variant. The main window is being moved onto a Tool object that owns the session, the HID engine and the trace, and the V1 dialog now simply calls tool_.UpdateFirmware(true). I want the information page to follow the same pattern, so I pass the Tool into the constructor and call tool_.UpdateFirmware(false) there. The false presumably selects the information-page behaviour that the kInformationPage variant gave before, but I still need to confirm that against Tool.

I keep session_ as a reference taken from tool.session(), because the rest of the page still reads status from it. This means the HID callback setter and its wiring in the main window probably go away, and whoever constructs the page has to pass the tool instead. The list is still hidden and RefreshControls still runs afterwards. A test should check that pressing the button on a HID link and on a serial link each reaches the matching updater through the tool.